Searching for words of three characters or more is slow on large mailboxes. The index offers candidate mails, and every one of them must then be confirmed. That confirmation is the costly part: the full subject, sender and body of each candidate are decoded and folded, including the long padding after the body text. Most candidates plainly contain the term as written, so this work is usually wasted. Searches should return the same results as today, including the tricky cases where a following sound mark changes a character, but without that per-mail cost.

When `index->find` reports that a check is needed, the loop over found rows calls `holdsAll(foldedRecord(r, f), folded)` for each candidate. That builds a `FoldedRecord`: it decodes subject, sender and body from code page 932 and folds all three, every time, even when the first term sits in the subject in the exact form the user typed. The body field is mostly padding, so finding where its text ends is work too. I want to rule most candidates in by looking at raw bytes, and fold only when the bytes cannot settle it.

For each folded term I precompute byte forms whose presence proves the term is in the folded text. A term qualifies only if every character folds to itself (`foldsToItself`, which I am adding beside `fold`). If so, I generate variants: the term as is, Latin letters all in capitals, capital first letter only, and each of those in full-width forms. Each variant is encoded with `store::Cp932::encode`. I keep it only if decoding gives the same string back, so a variant with a character the code page cannot hold is dropped. Duplicates are removed. Every character of these variants folds on its own to the term's character, so finding them is proof. It is not the only proof, which is why the slow path stays.

A byte hit is not yet a match. First, it must start on a character boundary, because a trail byte of a two-byte character can look like an ASCII or lead byte. I count consecutive possible lead bytes backward from the hit position and require an even count. Second, the character right after the hit must not compose backward. The fixture case is "アイカﾞ", which folds to "アイガ", so "アイカ" is not in it even though its bytes are. So I decode the next character and require `foldsAlone` to give a nonzero result, meaning it folds alone without touching its neighbour. I do not require it to fold to itself: a capital letter after the term is fine. A hit at the very end of the field's used length is accepted.

If no variant of a term is found plainly in any of the three fields, I fall back to folding. I fold the record once, lazily, and keep it for the remaining terms. A term whose characters do not all fold to themselves always takes this path, so correctness rests on the old comparison there.

For the body I need its text length without scanning the padding. The index already reads each record when it is written, so it can store `usedLength` of the body in a new `body` column of `docs`. `find` returns it in `Found::bodyLength`. That changes the schema, so `kVersion` goes to 2 and older indexes are rebuilt. Subject and sender are short, so `usedLength` is called on them directly. Folding itself also repeats the same few non-simple runs, such as half-width katakana and circled digits. A per-thread cache with a size cap in `fold` helps the fallback.

The tests compare the service with an oracle over many queries. They should pin down case and width variants ("meeting", "NOTES", "Meeting Notes", "ｍｅｅｔｉｎｇ"). They should also cover the composing-mark mail: "アイカ" must not match "アイカﾞ" but "アイガ" and "ｱｲｶﾞ" must, plus "イカ", "ｶﾞｷﾞ", "ガギ" and "えー" as further checks.